In a *.MSG area, a message file shorter than its header (left by a writer killed half-way) makes the filter engine and the Allfix request reader stop the whole run, and every later run stops again on that message. Such a file should be skipped with a warning naming it, as a missing file already is.

Today both the filter loop in ProcessArea and ReadRequests carry their own copy of the rule. In a btFido area, if ReadMessage fails with MsgBErr equal to 10002 (a missing file), they log only in DebugMode, restore MsgBErr to error_before and continue. Any other error is fatal. A truncated *.MSG file fails with 10000 plus kOsHandleEof, so it takes the fatal path, even though it is a hole in the area just as a missing file is. I could add the new error code to both copies. Instead I will move the rule into one function, PassOverUnreadable, declared next to TOB, so both readers apply the same rule.

That function gives false for any base type other than btFido and for every other error, so a real failure still stops the run. For a cut file it always writes a "WARNING : " line with the resolved path of the .msg file. It adds '/' to area.Path only when the path does not already end in a separator. When it passes over a message it also restores MsgBErr to error_before. Tests should cover these points: a missing file is passed over silently outside DebugMode; a cut file is passed over with the warning that names it; MsgBErr comes back restored; other errors and non-Fido areas stay fatal.